On the insurers form, each of the 29 tariff boxes stops accepting keys after 8 characters. Grouping points and the decimal comma count toward that limit, so some values cannot be typed in full. Users should be able to type a tariff of any length. Each box should keep reading its value as other number boxes do.

Each tariff box goes through `cifras::preparar` with its `claseTarifa(i)` kind, `Teclas::Todas` and a limit of 8. Inside `preparar`, `Todas` filters no keys. The only thing the installed key-press handler does for these boxes is refuse a printable key once the text, minus any selected part, has reached the limit. I am dropping the limit parameter from `preparar` across the project. The other calls are being updated at the same time. Any call still passing a count needs a look. Here I only drop the 8 and keep `Todas`.

I could switch these boxes to `Teclas::Cifras` as the article boxes do, but that would start dropping letters. The comment says these boxes take any key, so filtering is a separate decision. With `Todas`, `preparar` now only attaches the typed-box reading and installs no key handler. The width, alignment and `Text1` registration stay as they are. I am also correcting the comment, which mentions the cap.

A test should type more than 8 characters into a `Text1_` box and see all of them kept. It should also check that letters can still be typed, and that a short entry is read the same as before.